The element list's tests cover layout, order, replacement, growth and deep copying. They say nothing about lists filled in mixed ways: elements appended by value, handed over as owned objects, or decoded from a stream. Taking elements out by position, using a list as a long-running queue, and decoding a stream whose declared element count is wrong are also untested. The list's storage is about to change, so these behaviours need pinning down first. Otherwise a regression in order, ownership, freeing or stream handling could pass unnoticed.

The list tests today check that copies are deep, with distinct element addresses after copy construction and assignment. Nothing covers a list whose elements arrive by different routes. A list can get an element appended by value, get one handed over through a unique_ptr, and get more from decoding bytes. It can then be copied, moved and taken apart. Storage for decoded elements is probably moving to shared blocks, much as the text document now carves entries out of larger storage blocks. Once that happens, these mixed lists are where mistakes would appear.

The first test builds a five-element list from all three sources. Decoding must append after the existing elements, not replace them. A handed-over element must stay at the address it had, and that same pointer must come back when it is taken. An element that came from decoding must come out through take as an owned object with its value intact, even if it lived inside a block. take must return null for a position past the end and for a negative one. The order of what remains must also survive. For the copy and the moved copy I compare encoded bytes against the original. That checks every value and the order at once without relying on internals.

The second test uses the list as a queue. It pre-fills 100 elements, then runs 5000 rounds that each append at the back and take from the front. Every value must come out in sequence, and the list must end with 100 elements and the newest id last. Blocks emptied along the way should be freed. I won't count allocations to check that. The sanitizer builds will report any element destroyed twice or left behind, which is less brittle than asserting on allocator internals. I say so in the test's comment so a reader knows where the real check happens.

The third test covers the declared count in a stream. The decoder probably uses it to reserve room ahead of time, so it must not be trusted beyond that. A declared count of 1 << 30 with three real elements must build exactly three, without trying to hold that many. A declared count of 1 followed by three elements must still read all three. Zero or a negative count must read nothing, even with elements following. I build each element by hand from header and be32 pieces, so the bytes don't depend on the encoder. Each case runs under SCOPED_TRACE with its declared value, and the ids are checked in order.

The file needs <memory> for unique_ptr and make_unique. The list implementation and decoder must then keep these properties. Taking a block-resident element has to hand back its own allocation rather than a pointer into a block. Emptied blocks must be released exactly once. The declared count must only size the reservation, never bound or force the read. Whether the current decoder already honours all of this still needs a look.